The setup page base class names its data members with a trailing underscore (busy_, deviceIndex_, combo_, lastReadOk_ and so on). Much of the surrounding code seems to use the m_ prefix instead. The mix makes the class harder to read, and it makes diffs and searches across the dialogs noisier than they need to be. The members should follow one convention throughout the class declaration and all of its implementation files. No behaviour should change: device selection, update, reboot, factory reset and firmware upgrade must work exactly as they do now.

The class is SetupPageBase, a QDialog. Right now it holds its state in trailing-underscore members. isTx_ decides between Tx and Rx. entries_ is the device list behind combo_. deviceIndex_ is the entry currently shown. busy_ guards against overlapping tasks. lastReadOk_ is set by the read job's UI continuation. linkUp_ enables the buttons. There are also the various labels and buttons, statusLine_, markedField_ and the two UiTaskRunner members. The code works. The task is purely to rename these members to the m_ prefix so the class matches the rest of the codebase.

Because it is a rename, the main risk is missing a use, or changing a semantic by accident while editing. So I rename each member mechanically and leave every expression around it untouched. Three spots need care. First, the guard in onSelection keeps the same condition: the index equals the current one, or the page is busy, or the index is negative or at or beyond the entry count. Second, the lambda in onSelection resets the read flag, calls show, and only adopts selIndex as the new device index if the read succeeded. Third, restartJob's continuation resets the flag before calling then and checks it afterwards for the factory-reset message. All of these read the flag through this, so the rename does not touch the capture lists: [this, show, selIndex] and [this, chosen = *entry] stay as they are.

I considered adding accessors for the private members used by the template helpers, or giving only some members the new names. But the header already holds protected members that subclass pages probably use directly: m_settingsArea, m_entries, m_combo and the labels. A partial rename would leave the class with two styles, which is worse than now. A full rename in one step is the simpler path. It costs touching every file that reads those members.

What else must change: the header declarations, including the inline accessors deviceIndex(), busy(), statusLine() and setTick(). The template settingsReadJob in the header sets the read flag, so it changes too. Then the constructor, the layout code in newDeviceColumn and layOutPage, and this file's handlers: onSelection, onUpdate, readFailed, writeFailed, onReboot, onFactoryReset, restartJob and onFirmwareUpgrade. Derived Tx and Rx pages that touch protected members like m_settingsArea, m_combo or m_entries still need a look, and a build will catch whatever I miss. The public accessor names deviceIndex() and busy() stay the same, so callers outside the class are not affected. The QPointer marked-field member and the runners keep their types and initialisers, so construction order is unchanged. The const m_isTx is still initialised in the constructor's init list, after the QDialog base.

Edge cases are few, since nothing new is added. The one worry is a leftover local or parameter that shadows a renamed member, such as a local named busy_ in some subclass. That would compile but read stale state. I will grep for each old name after the edit, so nothing with a trailing underscore is left referring to this class.

For tests, the existing behaviour should be pinned rather than new behaviour. Selecting the current index, or any index while busy, does nothing. A failed read leaves deviceIndex() at -1 and shows the "could not be read" status. A successful read sets deviceIndex() to the selection. A factory reset followed by a good read shows the factory-settings message. If these checks pass unchanged before and after the rename, the rename is correct.